The engine cannot open CHD disc images today. Users who keep CD, DVD or raw images in CHD form have to convert them before they can list or read them. The engine should open CHD files directly. It should report "chd" as the disc's container. When a CHD holds only its differences from a parent CHD, opening it should fail with a distinct result code that says so. A generic unknown-format error is not enough.

This extension header already adds result codes beyond those in qorvex.h. ENGINE_TOO_LARGE sits at 0x8127. The sheet text, QORVEX_EX_TEXT_SHEET, names the disc's sheet or its "ecm"/"isz" container. CHD support fits that same container path: the image opens as a source, and either its CD tracks are laid out from metadata or the whole stream is probed. So the sheet comment should add "chd". I also need a code for the one case a caller can actually fix. A differencing CHD depends on a parent that is not read, so I am adding ENGINE_NEEDS_PARENT at 0x8128, the next free value. Damaged CHDs still fail with ENGINE_UNKNOWN_FORMAT, the same as other unreadable input. Only the missing parent gets its own code, because chdman copy can make such an image whole.

Other things change along with this. The engine's internal Code enum needs a kNeedsParent member. The CLI's result table needs a name and message that point to chdman copy. The catalogue needs an OpenChd path that sets the sheet to "chd". Tests should cover several things. A small CHD claiming 4 GiB with repeated hunks should list within bounded memory. A cut map, a bad map CRC, hunks past the end of the file, damaged deflate data and a hunk referring to itself should all give ENGINE_UNKNOWN_FORMAT. A header that records a parent SHA-1 should give ENGINE_NEEDS_PARENT. The fuzz seeds should add raw-image and CD CHDs.